Quoted-phrase searches get slow on large documents and mailboxes. Each candidate row gets a folded copy of every phrase column before LIKE compares it with the folded phrase, so any document with non-ASCII text is copied and re-encoded in full, and the long body columns are checked first. I want the phrase check to do less work per row while matching exactly as it does now: across case, diacritics and typographic apostrophes, with characters like %, _ and \ in the phrase taken literally. A quoted phrase must still find the same documents as the same words unquoted.

Today the SQL phrase check is `veltora_fold(column) LIKE ? ESCAPE '\'`. The `fold` function takes one argument and returns NULL for NULL input. It returns ASCII text unchanged, because LIKE already ignores ASCII case. Anything else goes through `QString::fromUtf8`, `foldSearchText` and `toUtf8`, and the result is copied back to SQLite with `SQLITE_TRANSIENT`. The compiler builds the pattern once by folding the phrase, escaping backslash, percent and underscore, and wrapping the result in percent signs. So the phrase is cheap, but every non-ASCII cell costs a full decode, fold, re-encode and copy per row, per column. The OR also lists `content` before `file_name`, and `body` before `subject`, `sender` and `recipients`. That makes the expensive column run first even when a short one would already settle the row.

As long as LIKE does the comparison, I can't avoid this. LIKE needs a materialised folded string on its left, so the fold has to produce a whole new value. The better shape is one function that takes the column and the raw phrase and answers yes or no itself. Then the fold and the search can happen together without handing SQLite a copy. I'll call it `veltora_contains_folded(column, ?)`, registered with two arguments. The searching itself goes in a `FoldedTextSearch` object built from the phrase, which exposes `isFoundIn(text)` on the UTF-8 bytes. A side benefit is that LIKE's pattern syntax drops out completely. The phrase is compared as text, so `likePattern` and its escaping can go, and the phrase is bound exactly as the user typed it after whitespace normalisation.

The phrase is a bound parameter and doesn't change across rows, so I want it folded once per statement, not once per row. `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1 fits. Build the search on the first call, hand it over with a deleter, and reuse it after that. One subtlety: if `sqlite3_set_auxdata` fails, SQLite deletes the object immediately. So I read it back with `get_auxdata` again, and if that returns null I build a local search in a `std::optional` for this one call. Error handling: if `sqlite3_value_text` returns null for a non-NULL value, that is an out-of-memory condition. I'll throw `std::bad_alloc` from a small `textOf` helper and run the body inside `FullTextCallGuard::function`, which I expect turns exceptions into SQLite errors. That still needs a look to confirm. If either argument is NULL the result stays NULL, as it did with LIKE, and a wrong argument count also gives NULL.

The flag stays `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`: the result depends only on the two inputs. In the compiler I'll reorder the phrase columns so the short ones come first, `file_name` before `content`, and `subject`, `sender`, `recipients` before `body`. Since OR stops at the first true term, most matching rows then never reach the long text. I'll update the comment there to say callers should list short columns first.

Other things to change: the `SearchQueryCompiler` include of `SearchTextFolding.h` goes away. The comments in the test database helper and the `SearchExcerpt::registerOn` header that mention `veltora_fold` need to name the new function. `sqlName` in the header probably changes with it. `FoldedTextSearch` has to fold the phrase and the text the same way `foldSearchText` does, or matching will drift.

For tests, the compiler cases should now expect plain phrases as bound values. `"50% of a_b\c"` should pass through unescaped, `"O’Brien ÉCOLE"` should be bound as typed, and padded whitespace should still normalise to `final notice`. The expected leaf SQL lists `file_name` before `content`. Against a real database, I want checks that a quoted phrase still matches across case, diacritics and curly apostrophes, and that `%` and `_` match only themselves. Also that a phrase found only in the file name or subject still matches, and that a NULL column doesn't match.